The program has several private copies of case-insensitive name comparison. Some use upper-casing, some lower-casing, and one uses the Windows locale-aware compare. Names and file names can therefore match in one place and not in another. I want one shared comparison used everywhere, with a single documented rule.

This file has its own `SameText` taking two `const char*`. It walks both strings while neither has ended, compares `std::toupper` of each byte, and at the end requires both to end together. The loader, the form reader, the string routines and `TComponent::FindComponent` each keep a near copy. `TForm` matches method names with `lstrcmpiA`, which is probably locale-aware and can disagree on non-ASCII bytes. I am making the `std::string` version the single shared function, declared in SysUtils.h, with the rule "ASCII letters fold, other bytes must match exactly". Keeping a `const char*` overload here would just keep two spellings of the same rule.

After deleting the local helper and `<cctype>`, the call sites in this file pass C strings. These will convert to temporary `std::string`s, which is fine for the short names involved. The old version would also crash on a null pointer, and so will the new one, so I still need to check that no caller passes one. I also need to confirm that SysUtils.h reaches this file through an include. Tests should cover: equal strings differing only in case match; a prefix such as "abc" against "ab" does not match; empty strings match each other; and bytes outside ASCII compare exactly.